Each level of the perfect hash keeps its bitmap in one place and a separate table of set-bit counts in another. A lookup therefore touches at least two cache lines per level it visits, and more when those structures are large. Lookups should read a single cache line per level while returning exactly the same indices and NotFound results. The serialized blob must stay byte-for-byte unchanged. The reference-level test has to state the new in-memory layout and the memory usage it implies.

Right now every PerfectHashLevel has `bits` plus a `rankDirectory` of uint32_t. Entry j counts the set bits in the first 8 j bytes, and the final entry is the total. Lookup tests p's bit in `bits`, masks the 64-bit word below p, and adds `rankDirectory[word]`. With no directory it counts bits from the start of the level. The bitmap byte and the directory entry are in separate allocations, so a miss on one is often followed by a miss on the other. That is the cost I want gone.

My plan is to replace the directory with 64-byte aligned rank lines. Each line carries seven bitmap words, which is 448 bits, plus a rankBefore count. The lookup then loads `rankLines[p / 448]` alone. It finds the bit in the line's words, adds the popcount of the words before it and of the masked bits below it, and never reads `bits` again. Putting an 8-byte count in line with the data keeps the line at exactly 64 bytes, so at most seven popcounts replace the second fetch.

The bitmap gets duplicated, but I accept that because `bits` still backs serialization and the fallback path. Rank lines stay unserialized, so the blob is unchanged and the fuzzer's emptiness check only needs the rename. The batched Lookup and BuildRankIndex probably need the same conversion.

In the reference test, a single 8-byte level occupies one line. That line holds the bitmap as the word 0x402100 with rankBefore 0. Memory usage becomes 32 + 8 + 8 + 64 where it used to be 32 + 8 + 8 + 8, and the map total follows the same change. Lookups 1→0, 2→2, 3→1 and the serialized blob must stay as they are across every key permutation.